The page's JSON output for server records spells out each record's keys and field order by hand. This applies to action icons, client UI actions and server actions. The reply reader and the IPC text and size code are moving to one shared table of fields per record, but this writer would still keep its own copy. If a field is added, renamed or reordered, the JSON can quietly drift from what the reader accepts. The JSON should follow the shared record description, and the output for the existing records should stay as it is today.

Today this writer has one hand-written put overload per server record. The overload for api::ActionIcon emits icon_type as its word, icon_index as an Int, and icon_lib as a string or null. The overload for api::ClientUIAction emits action, title, text and message_level, with enums as words. The overload for api::ServerAction writes "type": "ServerAction" and then name, description, flags, ui_action and icon, where put_optional handles the two optional records. Every key string and its position is repeated here. The reader's rules now come from the table in tarnclientapi/record_fields.hpp, so these strings are a second copy of that table that nothing keeps in step.

I want the writer to walk the same table. I'll include record_fields.hpp and use api::for_each_field, which hands me each field's name and value in table order. A small put_fields can then emit key-and-value pairs for any type that satisfies api::IsRecord. The value side needs a general put_value that picks the JSON form by type. A bool becomes Bool, std::int32_t becomes Int, and an enum goes out through api::word. A nested record becomes an object filled by put_fields. Anything else falls back to the existing put overloads for strings and lists. The optional overload replaces put_optional and writes null when the value is empty. Records nest, for example ServerAction holds a ClientUIAction, so put_fields has to be declared ahead of put_value and defined after it.

I could instead keep per-record overloads and have each one forward to the table, but that leaves a function per record to maintain, which is the thing I'm removing. The one record whose page form differs is ServerAction, because the page expects a leading "type" key. I'll keep a thin put for it that writes that key and then calls put_fields. The ApiFileDetails writer and the actions list keep using it. ActionIcon and ClientUIAction lose their own put, so their to_json entry points need a write_value helper that starts from put_value instead of put. The menu_icon member of ApiFileDetails switches to put_value as well.

Some things need checking against the table. The key names and order in RecordFields for these three records must match what the page got before: icon_type, icon_index, icon_lib; action, title, text, message_level; and, for ServerAction, the five fields in the order listed above. If the table orders them differently, the output changes. flags used to go through a plain put. I need to confirm its type still reaches an equivalent JSON form through put_value's branches, since an int32 would now go to Int and an enum to a word. icon_lib is an optional string, so it has to come out null when absent, not as an empty string.

The other users of the shared tables probably need no change from me here. Still, the IPC text writer and sizer use a separate message_fields table, and I shouldn't mix the two concepts up.

Tests should pin the exact JSON strings for an ActionIcon with and without icon_lib, and for a ClientUIAction with each message level word. They should also cover a ServerAction with ui_action and icon both absent and both present, checking that "type" comes first and that nested records are objects. Finally, one test should check a file-details object whose menu_icon is null and one where it is set.